The debug log for a started tool call cuts the command or input text at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the logged string becomes invalid UTF-8. Truncation should always end on a whole character so log output stays valid.

In log_tool_call_detail, the tool input text is either the "command" member of rawInput or the compact JSON of rawInput. When that text is longer than 600 bytes, it is clipped with text.substr(0, 600) and an ellipsis is appended. substr counts bytes, not code points. A command with non-ASCII characters near the boundary therefore leaves a dangling lead byte or partial sequence before the "…", and the log sink or a JSON encoder downstream may reject or mangle it.

I want a truncation helper that takes the 600-byte budget and backs off to the previous code-point boundary. A UTF-8-aware routine, probably truncate_bytes, belongs in the platform unicode header, so I'll include it and wrap its result in std::string before concatenating. A test should check three cases: a string whose 600th byte lands mid-character, which must come back shorter and valid; pure ASCII, which must keep exactly 600 bytes; and short input, which must stay unchanged.